Reading the newest samples out of the audio ring buffer splits the copy into a before-wrap and an after-wrap stretch, with an early return and extra index arithmetic. That is harder to read and check than it needs to be. I want one straightforward per-sample read that gives exactly the same samples, wrapped or not, so future edits carry less off-by-one risk.

Today `readNewest` loads `writePosition` with acquire ordering and clamps `count` to the destination length and `ringSize`. It returns early when `count` is zero. Otherwise it computes `startIndex` as `(end - count)` masked to the ring and `countBeforeWrap` as the part that fits before the end of the ring. Each channel then runs two loops: one from `startIndex`, one from the ring's start. The output is correct, but the two ranges and the subtraction in the second loop's index are where a slip would hide. The comment defends this on the grounds that no sample's index is computed on its own.

I'll use a single loop that reads `ring[(start + i) & mask]`, with `start = end - count`. The masking already assumes `ringSize` is a power of two, so nothing new is assumed. Unsigned wraparound in `end - count` is harmless under the mask. A zero `count` just skips the loop, so the early return can go. I'll hold `rings[channel]` by reference rather than through `.get()`. Tests should cover a read that straddles the wrap, `count` equal to `ringSize`, an empty destination, and a destination with more channels than rings.